Saving recovered hits runs as one uninterruptible pass. Once a "Save All" starts, the screen cannot tell how far it has got, and the user cannot stop it. They can only wait until every file is written. For large scans that can take a long time and may ask for a password per batch. The wanted outcome is a save that reports each file as it finishes and can be stopped partway.

Right now `saveCarvedFiles` loops over batches. For each batch it prepares every distinct byte source with its ranges, saves each hit, then releases the sources. Its header promises it never stops early, and the only thing a caller gets back is the final `SaveCounts`. The service now needs to run a save off the main thread and publish progress, so it needs a way into the loop. I'll add an optional observer parameter, defaulting to empty, so existing callers behave as before. Its `proceed` callback is asked before each hit, and its `done` callback hears every result. This is simpler than returning a cancel token or splitting the function into per-batch calls, and it keeps the batching logic in one place.

Where the check happens matters. Preparing a batch may prompt for a password, so I also ask `proceed` before preparing, and a stop between batches costs no prompt. A stop in the middle of a batch must still release the prepared sources. So I break out of the per-hit loop, let the release run, and then break out of the outer loop. Hits that are skipped are neither counted nor reported. Tests should pin down three things: stopping before the first hit yields zero counts and no prepare, a mid-batch stop still releases sources, and `done` fires once per tried hit.